The test sources are being tidied: duplicated helpers are shared rather than copied per file. The comment above the disabled screenshot-posing converter test also runs past the project's line-length limit and needs rewrapping so the test code passes a format check again.

The comment on DISABLED_PosesForScreenshots explains that it is not a real check. It poses the window for scripts/posed-shots.sh converter, which sets HML_SHOTS_DIR, waits for a "<name>.pose" file, takes a screenshot and answers with "<name>.done". Its first two lines are longer than the other lines in the file, probably longer than the column limit the formatter enforces. In this tidy-up, where the byte-writing helpers and the empty IAppWindows stub move into shared headers, I also want this file to come out clean under the formatter.

I will rewrap the comment as the formatter would, moving "sets" and "with" down. That leaves "with" alone on a line ahead of the "<name>.done" line, which looks a little odd. A hand-written reflow could join them, but if it differs from what the formatter produces it probably gets rewrapped on the next run, so I will accept the formatter's layout. Nothing else in the file changes. The DISABLED_ prefix still keeps CTest from running the test, so no new assertions are needed. The only check is that the file still builds and formats without changes.